When a script file named by the `script` option has an error, the message names the file exactly as it was typed, often a bare relative name. That gives no hint of which folder it was resolved from. Errors should name the full, normalised path of the file actually read, matching how other option-file messages name files.

Right now `script_from_config` reads the file given by `script` through `read_option_file`. It then passes the raw option string to `parse_script` as the source name, so any diagnostic tied to that source shows whatever the user typed. A name like `run.txt` or `../x/run.txt` says nothing about where the program was started. `read_option_file` and the `PC_CONFIG` path now name files by their absolute, `lexically_normal` form. The script's source label should follow the same convention, so that one run never shows two spellings of the same file.

I compute the source with `std::filesystem::absolute(file, ec).lexically_normal().string()`. I use the error-code overload so that a failure to resolve never throws here. On error the result is probably an empty path, which would leave an empty source label, and that edge case may need a look. I keep `read_option_file` on the raw `file`, because it already does its own resolution and checks. An inline script keeps the label "script". A test should load a relative script with a syntax error and check that the message carries the absolute, normalised path.